The test that round-trips every host type through a parameter and back through a fetch only checks the value that comes back. It says nothing about how each parameter was bound: which field type, which server data type and what size. The server converts freely, so a value bound the wrong way, for example a currency sent as text or a small integer at the wrong width, can still read back correctly and go unnoticed. For every case in the table I want the test to also pin down how the value is bound, so that a change in binding shows up as a failure.

Today each case in `TRoundTrip` holds the declared column type, the value going in and an optional different value expected out. The loop creates a table for the case, inserts `C.In` through `Q.Execute` with one `?` parameter and checks `RowsProcessed`. It then opens a read on the table and compares `GetFieldValue(0)` with the expected result. That proves the server stored something equivalent. It does not prove the binding code chose the host variable we intend, because the server will accept and convert many mismatched bindings.

The statement already exposes its bound variables through `ExecVars()`, and each `vdb::TVantorFieldDef` carries `FieldType`, `ExtType` and `Size`. So the simplest approach is to add those three expectations to each case and check item 0 right after the insert. I could write a separate binding test, or log the bind through an observing procs layer the way the fetch tests log declare and open flags. Folding the expectations into the existing table keeps one list of host types, so a new type cannot get a round-trip case without also declaring how it binds. I still need to confirm that `ExecVars()` keeps its items after `Execute` returns and before the next open. The check has to come before `OpenRead`, in case opening a cursor on the same statement replaces them.

The expected values are the interesting part. Strings bind as `vtString` with `DT_STRING` and size 8193, and the empty string gets the same size. That matters because the size is the host buffer, not the length of the value, so the empty case guards against sizing from the content. `int16_t` widens to `vtInteger`/`DT_INT`/4, which matches its expected output already being an `int32_t`. A 64-bit value binds as `vtInt64`/`DT_BIGINT`/8.

The unsigned 32-bit value binds as `vtFloat`/`DT_DOUBLE`/8. That is probably because it does not fit a signed int, while its read-back expectation stays the wrapped `int32_t`. A Currency keeps `vtCurrency` as its field type but travels as `DT_DOUBLE`, size 8. A plain double bound into a decimal column is `vtFloat`/`DT_DOUBLE`. All four date and time cases, including the pre-1900 timestamp and the bare time, bind as `vtDateTime` with `DT_TIMESTAMP_STRUCT` and size 14. Booleans are `vtBoolean`/`DT_BIT`/1, and bytes are `vtBinary`/`DT_BINARY`/32767.

I will write these as the binding I intend to keep. If the code currently disagrees with any row, the test will say so, and I will decide then whether the code or the row is wrong rather than copying whatever it does.

The new struct members are plain trailing fields. Every aggregate initializer in the table must supply all six, so I have to extend each row; any row left short would leave its expectations zero. `DT_*` and `vdb::vt*` are needed in this file, probably through the headers it already includes, but that needs a check. The test should pin exactly the triple per case, using `EXPECT_EQ` so that one mismatch does not hide the rest. The value checks that follow stay as they are.